The periodic update check in the main window reads the system's local time directly, so a test cannot say when the last check was or make the interval pass without waiting. Tests need a way to control the time that drives the update-check rhythm, while normal runs keep using local time.

Today stateResetSlot takes QDateTime::currentDateTime() and compares it with mLastUpdateCheck. If more than UpdateCheckInterval seconds have passed, it records the new time and calls mUpdateChecker.checkForUpdate(). Because that time is fixed inside the slot, a test can only check the first call, when mLastUpdateCheck is probably still invalid. It has no way to show that a second reset within the interval stays quiet, or that one just past the interval fires again.

I'll give MainWindow a replaceable time source: a std::function<QDateTime()> member that defaults to the current local time, plus a setter. The slot then reads that member instead of the system clock. Other options, such as a virtual method needing a subclass of the whole window, or a global hook, are heavier for a single call. Since the default is the local time, production behaviour is unchanged. A test should set the clock, trigger the reset, and check the boundary: a gap of exactly UpdateCheckInterval does not trigger a check, because the comparison is strictly greater, and one second more does.